The package's files are about to be checked against package.jcat before they are parsed, loaded or run. That check has to read a file's whole content from a descriptor that is already open, and it also needs the path helpers for a file's folder and for dropping trailing slashes. Today those helpers are private to the package-files code. The whole-file reader also quietly returns a truncated file as if it had succeeded. The wanted outcome is one shared way to read a whole open regular file that fails plainly, with its own reason, when the read comes up short.

Today ReadTrusted opens the file and calls fstat. It requires a regular file whose st_size is no more than maxBytes. It then loops on read() until it has st_size bytes. On an error other than EINTR, or on end of file, the loop just breaks, shrinks content to what arrived, and ReadTrusted still returns true. A file that shrank, or a read that failed halfway, therefore comes back as a shorter "whole" file. read() also starts wherever the descriptor's offset happens to be. That does no harm for a freshly opened file, but the new callers hand over descriptors they opened themselves, and the library loader then goes on using its own.

I'm splitting the reading into pkgfiles::ReadDescriptor(fd, maxBytes, content, why). It clears content first. It gives separate reasons: "it is not a regular file", and "it has N bytes, more than the M allowed" with the real numbers. It reads with pread at offset `done`, so it always starts from the beginning of the file and never moves the descriptor's offset. Any zero or negative return other than EINTR clears content and sets why to a new constant, kWhyUnreadable, declared next to kWhyMissing. I could have fixed the loop inside ReadTrusted and had the trust code open files by path. But the point is that the bytes checked are the bytes then used, so the check has to work on the caller's own descriptor.

ReadTrusted becomes a thin wrapper. It keeps its old message, "the file is not a regular file of a sensible size", for the stat and size failures, but it passes kWhyUnreadable through unchanged so callers can tell the cases apart. The behaviour change to flag in review is that ReadTrusted now returns false on a short read where it used to return true. Callers that relied on the truncated success probably want the failure, but each one needs a look.

FolderOf and WithoutTrailingSlash move from the anonymous namespace into pkgfiles and get declared in the header. CheckFolder now calls pkgfiles::FolderOf, which relies on the header declaration because CheckFolder sits earlier in the file. Any other unqualified use of WithoutTrailingSlash inside the anonymous namespace still needs checking so that it resolves. On edge cases: an empty regular file skips the loop and succeeds with empty content. A file that grows after fstat yields only st_size bytes. A file that shrinks hits pread returning 0 and fails.

Tests should pin down several things. A regular file comes back whole even after the descriptor has been read past its start, and the offset is unchanged afterwards. A directory or FIFO gets "it is not a regular file". An oversized file gets the exact byte-count message and leaves content empty. A simulated short read gives kWhyUnreadable, an empty content and false from ReadTrusted as well. For FolderOf: "a" gives ".", "/a" gives "/", "/" stays "/", and "a/b/" gives "a". WithoutTrailingSlash keeps a lone "/" intact.